The delay engine class does too much. Its header declares private helpers for the delay loop (glide, tap reads, interpolation, spread, reverb settings), for delay-type voicing and the type crossfade, and for the wet chain (reverb send, wet filters, modulation unit). The block render also handles the type-change logic and ping-pong smoothing inline. As a result, the engine is hard to read and hard to test in pieces. The type voicing and its crossfade should become a self-contained unit that can be prepared, reset and tested on its own, with the audio output unchanged.

Right now DelayEngine declares a long list of private helpers: startDelayGlide, readDelayTaps, steadyTapPositions, readDelayInterpolated, updateSpreadTarget, updateReverbSettings, voiceReads, voiceRun, voiceChannelPair, quartzShape, startTypeCrossfade, advanceTypeCrossfade, runReverbSample, runWetFilters, filterWetSample, selectModulationUnit and updateModulationSettings. All of them but the static quartzShape work on the current engine state. voiceReads currently takes a state index, sets voicingEditIndex, and re-reads taps for the incoming type. In the render block, the type section writes requestedDelayType, typeFadeActive, typeFadeCount and the typeFadeSmoother directly on the engine state. That puts crossfade rules in three places.

I'm moving the voicing into its own class, which owns prepare, reset, load, requestType and the phaser copy. Once it owns the fade fields, the render block only has to call e.voicing.requestType(type). The early-return check on delayLength and delayMemory also becomes a question asked of the delay memory, and the same goes for the maxDelay length. With those helpers gone, the header no longer needs DelayTypes.h. I also drop the remaining loop and wet-chain declarations here, since those parts are probably going into companion units too. Their call sites, the state fields and the include lists in the other sources all need a look so nothing still refers to the old members.

requestType has to keep the old branches exactly. It retargets when a fade is mid-flight and the new type differs from both newDelayType and delayType. It cancels the fade and snaps the smoother to 1 when the request returns to the active type. It starts a fade only when no fade is active and the type changed. voiceReads now takes the state directly, so the incoming type's Slap taps must be read by the caller before voicing. A test should render type changes (including a quick A→B→A) and compare the output with the previous engine sample for sample.